When a deferred call on the dialog queues more deferred work, the dialog can keep running that work and not get back to its message loop. Each pass should run only the work already queued, leaving newer work for a later pass.

Right now RunDeferred loops. It takes the lock, pops the front of deferred_, unlocks, runs the call, and repeats until the queue is empty. A call that defers something else, or defers itself again, grows the same queue it is draining. So the loop can go on indefinitely, and other messages such as clicks and timer ticks starve while it runs. My fix is to swap deferred_ into a local deque under the lock, then run that snapshot. Taking one item at a time is already safe for locking, so the real problem is that the loop has no end point. The swap gives it one fixed batch and holds the lock once.

Work deferred during a pass now has to wait for a later trigger. I still need to check that every path that defers also wakes the window, or that work may sit in the queue. Order stays FIFO. One edge case is a call that throws: the rest of the snapshot is lost instead of staying queued, so I should check whether any deferred call can throw. The press runner now sends its clicks directly and checks OperationRunning straight away. That probably goes with this change, but I should confirm it. A test should queue a call that defers a second call. After one RunDeferred, only the first should have run, and the second should run on the next pass.